The window's Platform is about to take two more services: a save dialog and file output for saving the value report to text. Every test that builds the window wires its own doubles by hand, so each one would break and need the same edit. Tests should get all doubles from one place, so adding a service touches a single spot.

This slider test builds its window from local doubles. NoBoxes ignores every message, and NoChooser always refuses. Together with ClassicSystemColors they go into Platform{boxes, colors, chooser}, and TForm1 gets that Platform. The placement and hints tests and the shared fixture repeat the same three-service wiring with RecordingMessageBoxes and ScriptedColorChooser. Once Platform also needs a save dialog and a file output for SavetoText, every one of these sites has to change. I would rather collect the doubles into one aggregate whose Platform member is already wired and have each test hold that.

Here I drop NoBoxes and NoChooser and use the recording and scripted doubles instead. A test that never opens a box or a dialog should behave the same with either. The slider test doesn't read the boxes or the chooser, so only the Window struct changes. Tests that swap in one real service, like QtColorChooser or a custom color table, still build their own Platform from the aggregate's other members. A slider move should still run the same field updates and nested handlers as before.